The test helper that reads every stored record creates a throwaway SQLite connection under a named local variable. The scope that closes the connection before the name is released is easy to misread. The helper should read more plainly and say outright why the ordering matters. Behaviour stays the same.

In records(), a local QString called name holds "records". An inner block adds a QSQLITE connection under that name, opens the file at path(), and copies every row into RecordRow values. After the block closes, the code calls QSqlDatabase::removeDatabase(name). The order is right: the QSqlDatabase handle and the QSqlQuery have to be destroyed before the connection name is removed, or Qt warns that the connection is still in use. Nothing in the code explains why the braces are there, though, and the extra variable hides that the two calls refer to one literal.

I am dropping the local and writing QStringLiteral("records") at both call sites. I am also putting a short comment on the closing brace saying the connection goes before its name is let go. Keeping the named variable would also work. The comment is the part that matters, because it stops someone from "simplifying" the braces away. Behaviour is unchanged. The existing tests that use records() should keep passing without Qt emitting connection-still-in-use warnings.